The dialog drag table test places a test probe as the inner child, so it never shows how dragging behaves when the press lands on a real interactive widget. It should use a real button, an ordinary OK button, so the drag rules are checked against genuine child behaviour.

Each case in DragTable opens a 200 by 130 dialog, sets draggable from the case, and adds a PROBE named "inner" at 10, 40, sized 40 by 30. It then asserts that the child is over (40, 100) before pressing and moving. A probe only records what reaches it. A real button may capture a press or answer on release, and that is the case that matters when deciding whether the dialog starts a drag. So I swap in a WM_BUTTON that uses the dialog's button_style, has the label "OK", and reacts to BUTTON_EVENT_RELEASE. That means including wm_button.h.

The button constructor appears to take corner coordinates rather than a size, so I pass 10, 40, 49, 69 to get the same 40 by 30 area. The is_over(40, 100) assertion must still hold for every case. That assertion pins down that the button actually sits under the press point. The left edge in the placement comment becomes 31. I still need to confirm how the button offsets itself inside the client area. The expected drag outcomes in the table may also need another look with a real button.